Screenshot tests across the suite sometimes capture screens before they are finished. Server pictures still show their placeholders, and late replies leave the status-bar activity mark up. Each fixture has its own copy of the "wait for pictures" loop, and some have none. The shots should come out the same on every run, with every picture drawn and no traffic pending.

Right now this fixture's waitForPictures runs its own loop through testsupport::waitFor. On each pass it calls clock->runPending(), because fitted copies are made on the scheduler's background queue. It then checks every NetImageView that names an imageURL and waits until none still shows its placeholderImage. The repair fixture has a copy of the same loop, but without the clock->runPending() call. Other tests skip the wait entirely, or wait for a single logo. None of them checks whether requests are still running, so a reply that lands late can reload a table or leave the activity mark up in the shot.

I'll move that logic into one shared support header and have this fixture call it. This fixture also needs a second wrapper for the stricter check: pictures drawn and the transport quiet. Both wrappers flush afterwards, as the current waitForPictures does. The shared helper must keep running pending scheduler work on every pass, or fitted copies never arrive. Views with an empty URL still count as done. Callers that shoot a screen should assert that the wait returns true, so a picture or request that never settles fails the test instead of producing a quietly wrong screenshot.